A day's run today produces only HTML pages: a contents page and one page per site. Readers who want to take the day's articles onto an e-reader have nothing to load. When the EPUB option is on, the run should also produce a single e-book that holds the day's sites and articles, in vertical writing if that option is chosen. The contents page should link to the book. The book should carry the same articles the pages carry, even when a site fails partway or the run is stopped. It should be dated with the day the run began.

Right now `gatherSites` reads the clock when it calls `MakeContents` and then builds one `SiteGatherer` per chosen row of the site table. Each gatherer writes its articles into a `PageFile` via `gatherArticle`. Articles pass through `extract::ExtractContext`, which carries the reporter, the fitting values and the picture store. That means the text reaching the page is already line-fitted for the HTML output. Nothing else collects the articles, so there is nothing to assemble a book from.

I want a single book object that lives for the whole run, created in `gatherSites` only when `options.epub()` is set, and built from `state.DataPath` and `options.vertical()`. I will pass it to each `SiteGatherer` as a nullable pointer rather than adding another reference member. This keeps runs without a book unchanged: every call on the book sits behind `if (m_book)`. The other choice would be to re-read the written site pages afterwards and convert them. But they are already fitted HTML, and a failed site leaves its old page in place, so the result would not match what the run gathered. Feeding the book while gathering avoids both problems.

Fitting is the subtle part. The book should reflow text itself, so it needs the article before fitting. I plan to give `ExtractContext` an optional output string that receives the unfitted text, but only when a book exists, so normal runs do no extra work. The extractor will need a look to confirm it fills that string. If it stays empty, I fall back to `cut`, so the book still gets the article. I also pass whether the site uses `kRemoveAll` tag handling, because that probably decides whether the text is markup or plain. `addArticle` runs only after the page append succeeds, just before returning `Written`. Failed and abandoned articles therefore never reach the book.

Sites have to stay consistent with their pages. I call `beginSite` before `gatherInto` and `endSite(true)` after it returns. When an `OutputError` means the page keeps its old version, I call `endSite(false)`, so the book can drop that site's articles too. The early return for a site that cannot start comes before `beginSite`, so it never opens a section. After the loop, whether it finished or was stopped, `MakeEpub` writes the book. That way a stopped run's book matches the pages that were written.

Dating needs a single `started` timestamp taken before the contents page. It dates `MakeContents`, names the book through `bookFileName(started)`, and goes into `bookInfo` with `CurrentIniPath`. The book's modification time, though, should be a real UTC moment, so I am adding `Clock::nowUtc()`. Its default reads `now()` as local time, and `SystemClock` overrides it. `toEpoch` is added next to `fromEpochUtc`. `MakeContents` gains a `bookName` parameter that defaults to empty and, when non-empty, adds a link labelled EPUB（電子書籍）. Other callers therefore need no edits, though I should check them. Test clocks derived from `Clock` get `nowUtc` for free.

Tests should check several things. With the option off, no book is made and the contents page has no book link. With it on, the link's file name matches the name the book is written under, both taken from `started`. The book holds unfitted text when the extractor supplies it. A site whose page write fails is left out of the book. A run stopped midway still writes a book holding exactly the sites finished so far.